The comment input bar in the browse feed, with its tap-to-dismiss mask, is built and managed by hand inside this controller. It is parented to the navigation controller's view, which may outlive the feed. That lifetime and keyboard handling should sit in one owned component that tears down cleanly and behaves the same wherever comment input is used.

Today BrowseTableViewController lazily builds a KXInputField and a KXPanelView mask on barHost(), meaning the navigation controller's view if there is one. It registers a Keyboard::kWillShow observer that repositions the bar, and the destructor deletes both guarded pointers by hand. The geometry code in placeInputBar, the reparenting in tapComment, the open check that looks at both widgets, and the nullable checks before resetInputField are all open-coded here. This is fragile because the widgets live on a host the controller doesn't own.

I'll move all of that into a KXCommentBarHost that the controller owns through a unique_ptr. I give it the controller, a delegate, and a cancel callback that calls cancelCommentInput for mask taps. The controller then calls open(), close(), isOpen(), bar(), and existingBar(). existingBar() keeps the "only reset if it was ever created" behaviour. The destructor resets the host explicitly after removeObserver. The host's own cleanup of the bar, mask and keyboard observer still needs a look. Tests should check that destroying the feed while the navigation view survives leaves no stray bar or mask, that tapping the mask cancels, and that the keyboard offset still applies.